When the dictionary folder is configured with a doubled slash in it, such as "/srv//dicts//", the checker cannot find its files. A path with "//" inside the folder should still reach the dictionary and custom word files inside that folder, the same as a single slash would.

At present DictionaryPath stores the value's text exactly as given. ResolveDictionaryPath reads "//" in a path as the start of an absolute name that follows the folder. So a folder that contains "//" itself gets cut at that point, and every file lookup goes to the wrong place. To the file system a run of slashes means one slash, so I can collapse each run to a single "/" when the folder is set. I do that once in the setter with std::unique and a predicate that matches two adjacent '/'. I don't change ResolveDictionaryPath, because its "//" rule still has to work for names that come after the folder. A trailing "//" becomes "/". The getter then returns the cleaned text, and I note that beside its declaration.

The test builds the folder as parent + "//" + name + "//". It checks that AddDictionary succeeds and that addCustomDictionary on "slashes.txt" succeeds. Then it checks that the word "kiwi" lands in the expected bucket. That shows both language loading and custom files resolve through the folder.